Reading the process umask currently changes it briefly to 022 and then restores it. If another thread creates a file in that window, the file gets the wrong permissions. The umask should be read without changing it wherever the system allows, and the old approach kept only as a fallback.

CurrentUmask calls umask(022) to fetch the old mask and then calls umask(mask) to put it back. The umask is process-wide, so there is a window in which it is 022 for every thread. Any open or mkdir elsewhere in that window uses the wrong mask. There is no POSIX call that only reads the umask. On Linux, however, /proc/self/status carries a "Umask:" line in octal. I want to read that first, with the "re" mode so the stream is close-on-exec, and stop at the first matching line. I parse it with sscanf and "%o" into an unsigned int, then cast it to mode_t.

If the file is missing, as on non-Linux systems or when /proc is not mounted, or if the line is absent on older kernels, the code falls back to the existing set-and-restore. Lines longer than the 256-byte buffer get split across fgets calls, but the Umask line is short. A test should set a known umask such as 027, call CurrentUmask, and check that it returns that value and that the umask afterwards is unchanged.